Timing tests fail on loaded or slow machines. Their upper bounds sit only a second or two above the expected wait, so scheduling delay alone can break them. This includes the SQLite locked-file test. The tests should still prove that a wait ends because of the intended timeout and does not run to some longer limit. They should also tolerate slow runners so that CI stops flaking.

The SQLite locked-file test checks two things. First, with the lock properties giving roughly 0.1 s of waiting, the delete fails after at least 90 ms and under 3000 ms. Second, with Jet OLEDB:Lock Retry set to 100 and Lock Delay to 1000, which would be 100 s of waiting, a CommandTimeout of 1 ends the wait after at least 900 ms and again under 3000 ms. The 3000 ms ceiling is only a couple of seconds of slack, and a busy machine can eat that. The ceiling's real job is to separate the two outcomes from the much longer alternatives: the 30 s command timeout in the first case and the 100 s lock wait in the second.

So I keep the lower bounds, since they prove the wait actually happened. I raise both upper bounds to 10000 ms. That is still far below 30 s and 100 s, so the test still shows which mechanism ended the wait. I add comments naming those competing limits so the reason for the bound is clear. Related timing tests in other suites are being loosened the same way, with their bounds set relative to the competing timeout and not to the expected duration.